Building a battle today also loads its background and tank pictures, so a battle cannot be set up from a seed without SDL and image files. Battle construction should depend only on the seed, with pictures loaded once the battle exists, so it can be reproduced and tested headlessly.

Right now TBattlefield::Init calls LoadGameImage on BGImageFile whenever UseBGImage is set, then runs EncodeOpaqueRuns on the result. TTank::Init likewise loads its sprite straight away. That ties terrain generation and tank placement to disk and surface code. I could keep a flag for skipping the load, but that leaves two paths through Init. Instead I want Init to record only the file name, in a new BGImageFile member, and leave Background null. A separate step, which I'll call LoadBattlePictures, loads and encodes the picture, and the tanks' sprites, after the battle is built.

The case to keep in mind is a failed load: Background stays null and DrawSky falls back to SkyColor. The header comment needs rewording for that. The program's BuildBattle moves out into a seed-only builder, so the constants and tank table move with it. A test should check that building from one seed twice gives identical heights and tank places, with no picture loaded.